When a key source does not start cleanly with <HEADER> followed by <DELAY n>, the translation errors are confusing. If any text comes before the opening '<', the first-tag error quotes that text glued onto "HEADER", as though it were a tag name, and says only that the number must be 0. If a blank, tab or other character sits between the two header tags, the second-tag error names some odd tag and points at the wrong place. The messages should say what actually went wrong, quote the right text, and point at the offending character, so users can fix their files quickly.

Today `Fail` handles `BadFirstTag` by dropping a leading '<' from the lexer's tag name and quoting "<name>". The header reader starts at the file's first byte, so any text before '<' becomes the front of the first tag's name. Then the quote shows stray text plus "<HEADER", and `DescribeError` still says "must have the number 0". For `SecondTagNotDelay`, the character after the first tag is taken as the second tag's '<' without looking at it. If it is a blank, the lexer reads "<DELAY" as the name, and the message says "the second tag must be <DELAY n>, not ...", which is misleading.

I will move the first- and second-tag handling into `DescribeFirstTag` and `DescribeSecondTag`, called from `Fail` after the generic text is set. For the first tag: if the name starts with '<', strip it and quote as before. Otherwise set `site.textBeforeHeader` and quote the name with only a closing '>', since no '<' opened it. For the second tag, I need the skipped character and its line and column. So `ReadHeader` (split out of `TranslateSource`) records it in `secondTagOpener_`. I copy it into `site.secondTagOpener` and set `delayAfterGap` when the name read is exactly "<DELAY". Only when the opener is '<' and there is no gap do I keep the old position and text. Otherwise the diagnostic moves to the opener and quotes that single character. The message side needs a matching split in `DescribeError`, and `ErrorSite` needs the new fields with defaults that keep the old behaviour.

Edge cases: a source that ends inside the first tag still reports through the `sourceEnded` branch, untouched by the new code. A first tag with a '<' and a nonzero number keeps its old message. Tests should cover: text before <HEADER>, where the quote has no leading '<' and the flag is set; a blank or tab before <DELAY>, where the column points at it; a non-'<' character before some other tag; and a plain wrong second tag, which keeps its old position.